Today the analytics SDK has no way to say where reports and configuration requests should go, so nothing is uploaded. Online parameters are only read from whatever was stored before, and there is no way to ask for fresh ones. The upload latency setting is also held in a place nothing else reads.

The host app should be able to give, before start, a collector, a backup collector and a configuration server as http/https base URLs. Malformed URLs should be rejected with a log message. Callers should be able to request an online-configuration refresh and read the result. All of this is needed so collected envelopes actually leave the device.

Right now Pulse.cpp keeps the latency in a file-local atomic, gLatency, which setLatency clamps to 1800 and latency() returns. Nothing in the upload path can see it. getConfigParams reads the stored "online_params" configure entry, logs it, and formats a single key with "%@" when asked. Nothing ever refreshes that entry. There is also no public way to set the service hosts, so even with an upload worker in place nothing would know where to post. The engine side is gaining beginPerformJob, which hands envelope files to a PAWorker on a send queue and marks PulseJob::shared().jobRunning. The transport layer therefore becomes the owner of upload state.

I'll make Pulse a thin facade over that layer. The three URL setters forward to PulseConfig, which already validates and stores them under a mutex. Validation there trims whitespace and trailing slashes, accepts http or https with a non-empty host, rejects spaces, '?' and '#', and lets the empty string clear the value. That logic belongs in one place, not duplicated in the API.

Latency moves into PulseJob::shared().latency_sdk so the job scheduler reads the same value. I keep the 1800 clamp and convert between signed and unsigned at the boundary. latency_sdk is an int32 atomic, so latency() loads and casts. A negative input still becomes a large unsigned value and clamps to 1800, the same as before.

Online config moves to PulseOnlineConfig. getConfigParams and the keyed overload delegate to onlineConfig() and onlineConfigWithKey(). A new updateOnlineConfig() asks the configuration service for fresh settings. According to the header, it does so at most once per oc_interval minutes, and the finished notification arrives on the main thread either way. Its formatting of values probably needs to match the old "%@" behaviour, and I still need to check that.

Ordering in startWithAppkey matters. PulseJob::install() and PulseOnlineConfig::shared() have to run before PulseConfig::setConfigure(key, "appkey"). The online-config singleton is meant to observe the key's arrival, and it can only react to a key written after it exists. The plugin sets the hosts from settings before calling start, so the first upload already knows them. I'll document in the header that without a collector nothing is uploaded and envelopes wait on disk.

With gLatency gone, the <atomic> include goes and the transport headers come in. The test should pin down URL normalisation through Pulse::setCollectorURL. A trailing slash is stripped. Surrounding spaces and doubled trailing slashes go away while the path is kept. These inputs are refused and leave the previous value in place: ftp, a bare "http://", an empty host before a path, an embedded space, and a missing scheme. Uppercase schemes are accepted and kept as given. The empty string clears the value. The test should also count exactly five "ignored" log lines.